The step-back test for the VLIW machine, Retroceso, does not check the VLIW editor's mark against anything real. It swaps in a fake editor and only counts calls to its marking method. The main window now always builds the real VLIW editor, and the hook that allowed a fake one is going away. The test should drive the real editor. After stepping back, it should confirm that the program grid selects the long instruction the machine issued last, so that a broken mark shows up as a failure.

Today the Retroceso fixture sets ventana->crearEditorVLIW to build an EditorVLIWFalso and keeps a pointer to it. The step-back test stores editor->marcas before stepping and expects it to have grown by 6 afterwards. That only shows the marking call was made some number of times. It says nothing about which row ends up highlighted. The loader now creates a TfrmInstVLIW straight away, and frmInstVLIW becomes a typed QPointer, so the factory hook and the fake disappear. The fixture must stop assigning the hook and drop its fake-editor member, or it will not compile.

Rather than count calls through some new seam, I want to assert on what the user sees. After the menu step back to recorrido[8], I take ventana->frmInstVLIW and assert it is not null. I read maqVLIW->pc and the selected indexes of grdInstrucciones' selection model. Every selected index should sit on row pc - 1, which is the long instruction issued last, since rows count from zero and the pc seems to count from one.

One edge case needs care. The pc may point before the first instruction or past the last one, and then no row can be marked. So I check the selection only when pc is between 1 and modelo->numFilasInstruccion(). In that range the selection must not be empty, and every selected cell must be in the one expected row. This ties the mark to the machine's state rather than to how many times a method was called.